The start-up splash repaints its status label on every progress message, so loading a file with many sections spends noticeable time painting. After the plug-ins finish loading, it keeps showing the last module's picture instead of a proper closing picture. Start-up should be quicker and should end on a closing picture.

Right now StartupWindow::status sets the text and repaints lblStartup_ every time. No events run during start-up, so the explicit repaint is the only thing that makes the text appear. The cost of that repaint adds up when a file reports progress for each section. I want to keep the forced repaint but throttle it. I'll use a QElapsedTimer painted_ and only repaint when it is not yet valid or when at least kPaintInterval (30 ms) has passed, then restart it. The first message always paints because the timer starts out invalid. The label's text is always set, so whatever paints next shows the latest text. I'm not using a QTimer-driven repaint here because that would depend on events running, and they don't.

For the closing picture, CatalogProgress gets a pure virtual pluginsLoaded that Catalog::LoadPlugins calls once all plug-ins are in. StartupWindow implements it with the "picIniIcon" picture, and clears the picture when that icon is null because its file is missing. Every other CatalogProgress implementation needs this method too, including the test's Progress. The tests should pin that "<loaded>" comes last, both for an empty folder and after failing plug-ins.